When the app quits in the middle of a transfer, the connection is cut at once. The two devices then disagree about how far the run got and when it ended. The interrupted run should finish the exchange already in flight. Both sides should record the same progress, so that a later transfer resumes cleanly.

Right now `interrupt` records the reason and calls `m_channel.disconnect()` straight away. A chunk the source has sent may never be answered, or the destination may drop a frame it has already read. The two sides can then count different amounts. The end time was patched over by stamping `completedAt` from the channel's `lastHeard`, but that hides the mismatch instead of fixing it. I'd rather let the conversation stop at a clean boundary. The source sends nothing more but still takes the answer it is waiting for, and `hurry(limit)` keeps that wait bounded. The destination answers the frame in hand and reads no further frame. If it is already blocked in a receive, it closes at once, because nothing is in hand.

Once both sides stop at the same exchange, `lastHeard` is not needed. So the channel drops its clock and its timestamp. `SourceRun::endForLostPeer` and `DestinationRunEnd::endWithFailure` then stamp the engine clock's current time. The engine constructor stops passing the clock to the channel. I should check `hurry` and any other users of `lastHeard`. Tests should pin down three things. First, a source interrupted mid-chunk keeps the acknowledgement, and both sides count that chunk. Second, a destination idle in a receive closes at once. Third, a destination holding a frame answers it, then fails with a cancelled connection, and its checkpoint stays resumable.